Controller poses are always the newest sample pushed ahead by the user's fixed prediction horizon, whatever time the application actually asked for. When the app queries a pose for a specific display or predicted time, the controller should come back as it was or will be at that time. Its tracked flags should match that time too. Otherwise hands drift or jitter against the rendered frame.

Today GetControllerPose takes a motion snapshot from controllers_. If the controller is inactive, the link is attached and the hand is tracked, it follows the wrist. Otherwise it predicts ControllerHorizonMs plus up to 0.1 s of sample age and filters. Nothing uses the time the caller requested. The head side is moving to a tracking history that answers poses at a PoseTimeScope's time, and controllers should use the same source. I'll add ControllerAtScopeTime, which returns nothing when the controller isn't active and otherwise asks AtScopeTime for the left or right controller body. GetControllerPose consults it after the hand-tracking fallback, so a tracked hand on an inactive controller still wins. When the history has no answer, I keep the horizon-based prediction.

RefreshStreamingControllers must first pull new samples into the history, so a scoped query sees the latest data. Since the history pull returns early under fixed_horizon, the user's fixed-horizon setting keeps the old behaviour.

SetTrackingFlags in the space code should take its flags from the same scoped answer. Tests should cover four cases: a scoped query returns the history pose, an inactive controller falls back, no scope means no change, and fixed horizon ignores scopes.